When the palette render finds no palette lines, or the palette filter finds no renders, the error raised carries only a title and detail text. Callers and tests cannot tell it apart from other failures. These "not found" cases should be marked as such, as other commands already mark theirs.

In RunRender, a zero r.count from kv::CreateBitmaps throws a kv::Error with the "File \"palette.plt\" is not found !" title and a detail pointing at the palette file. In RunFilter, an empty kv::ListRenders(work) throws "Bitmaps not found !" with the bmp folder path. Neither says what kind of failure it is. Elsewhere the Error constructor now takes an ErrorKind first: NotFound for missing bitrate and light-meter blocks, FileAccess, Refused, Unsupported and Damaged for other cases. These two palette throws should join that scheme. Both really are missing inputs that an earlier step would have produced, so NotFound fits better than Refused. Both messages and detail texts stay as they are.

Any remaining two-argument Error throws in this palette code still need a look, as do other palette sources, so nothing is left unclassified. A test should probably use kvtest::Refuses on render with no palette lines and on filter with no renders. It should expect ErrorKind::NotFound, the existing title, and a fragment of the detail text.